The study table reads each row's results back from text cells. It works out the row tint by comparing the PPE level text with "1".."4" and "N/A". It decides computed versus refused and caution by looking at status words, finds the governing case by matching the word "reduced", and takes tooltips from the message cell. The study file now holds each point's result as a typed record, with a status, a message, a governing flag and a PPE index. The table should read from that record. Tinting, tooltips, fonts and cell texts should look exactly as they do today.

Today StudyModel::data fetches the row's packed result texts from file_.Results and reads everything from them. The tooltip is the message column. The background is the refused tint when HasStudyResults fails, and the caution tint on the status column when HasStudyCaution holds. Otherwise it is LevelTint of the governing PPE level text. The font role treats the reduced case as governing when the governing column reads "reduced". Cell returns a string copy of one packed result column. All of this depends on result rows being kept as strings. The runner in the other file now produces a PointResult, and the study file exposes file_.Result(row), so the model has to move to the typed record.

For the roles I read the record directly. The tooltip comes from result.message. Refusal becomes !result.Computed(). Caution becomes result.status == PointStatus::Caution. The tint comes from result.Governing().ppeIndex. LevelTint therefore takes an int32 and switches on it: 1 through 4 keep their colours, 5 takes the old "N/A" colour, and 0, -1 or anything else gets no tint. The PpeIndexOf helper being dropped from the renderer mapped "0".."4" to 0–4, "N/A" to 5 and anything else to -1, so I mirror that index scheme.

The font role needs some care. The old check was the governing word alone. The renderer's old ReducedGoverns also required the reduced incident energy cell to be non-empty. I use result.reducedGoverns && result.reduced, assuming reduced is an optional-like case that is present only when it was computed. That keeps the bold from landing on empty reduced columns. I should check that the PointResult fields have those meanings.

Display text is harder, because sorting, copying and export still want strings per result column. One option is to format the full row of texts on every Cell call. That would redo the number formatting once for every column of every visible cell. I follow the existing RowFields pattern instead: a one-row cache, ResultCells(row), filled from file_.Cells(row) when the row changes. Cell then indexes into it by c.index. The header gains cachedCellsRow_ and cachedCells_. Forget must reset cachedCellsRow_ as well, otherwise an edit or recompute would leave stale text for the last row asked for. Computed(row) in the header moves to the record too.

Edge cases: a row that errored has status Error and no computed result, so it gets the refused tint and its message as tooltip. This holds even when an accepted first step kept its arcing currents. A row not yet run has an empty message, so it shows no tooltip. A level-0 governing case has no tint, as before. The cached cells are returned by reference, so a caller that holds the reference across a call for another row would see it change. Cell copies at once, so that is fine. Other callers of ResultCells need the same care.

Tests should pin down the mapping of each ppeIndex value to its colour, with 0, -1 and 5 included. They should check that a caution row tints only the status column, that refused rows get the refused tint, and that the tooltip shows the message. They should check that bold fonts follow the reduced case only when it both governs and exists. Finally, cell texts should match the old packed strings, and the cache should be invalidated after a row is recomputed.